Every place that reads a mesh's triangles repeats the same steps: lock the vertex buffer, bail out on failure, lock the index buffer, bail out again. The repetition invites mistakes in ordering and error handling. Callers should be able to lock both buffers together with one flag set and get back a single failure code.

Today AllHits and AddTriangles each build a VertexLock and then an IndexLock with D3DLOCK_READONLY. After each one they check IsLocked and return that lock's Failure. The pattern is the same every time, and the only thing that matters is that vertices go first. I want one small helper next to VertexLock and IndexLock that holds both as members. I'll declare vertices before indices so that construction locks the vertex buffer first, and destruction runs in reverse order.

The helper exposes AreLocked and Failure. Failure reports the vertex lock's failure if that lock failed; otherwise it returns the index lock's failure, which is S_OK when both hold. That keeps the early-return behaviour callers have now. One difference: the index lock is now attempted even when the vertex lock fails. I should probably confirm that MeshBufferLock copes with a failed lock alongside a successful one and unlocks only what it actually locked. I'll keep the members public so callers can still call Data on each lock, and switch both call sites over. A test should check that a failed vertex lock wins over an index failure, and that S_OK comes back when both succeed.